The frame-defect tests for the start frame and the data frame are harder to read and extend than they need to be. Each is split across a fixture class, a parameterized test body, and a separate instantiation block that sits far from the body and uses CamelCase case names only because the test framework needs identifier-like names. A one-line helper for reading the echoed frame number adds another hop. I want each defect table to read as one self-contained test, with plain-language case descriptions next to the checks, and a failure should still say which defect broke.

Right now `StartFrameDefect` and `DataFrameDefect` are `TestWithParam<Defect>` fixtures. Each has a `TEST_P` body, then an `INSTANTIATE_TEST_SUITE_P` under the prefix `Fields` that lists `Defect` values and a lambda turning `info.param.name` into the case name. So every name must be a valid identifier, like "MoreFramesThanFrameNoCounts" or "OtherDataInARepeatOfFrame1". Someone reading the test has to jump from the body down to the table to learn what is being spoiled, and `frameNoOf` sits at the top of the file only to wrap `readU16(reply, 11)`.

I'll turn each into a plain `TEST` that declares a local `const Defect defects[]` array and loops over it. Each pass calls `SCOPED_TRACE(d.name)`, so a failed expectation is reported with the defect's description. The names can then be ordinary phrases like "short Length" or "font kind in a program session", since nothing has to make them into identifiers. I'll drop `frameNoOf` and call `readU16(reply, 11)` directly in the one place that used it. The `Defect` struct and `setImageLength` stay as they are.

The code suggests another option: keep the parameterized suites and only clean up the names. I'd rather not. The value-parameterized machinery, the fixture class and the name lambda are a lot of structure for two short tables. A loop keeps the table and the checks on one screen. What I give up is running a single case on its own through a filter, and seeing each case as a separate entry in the report. SCOPED_TRACE still names the failing case, and the tables are small enough that running all of them together costs nothing. The BOOTP reply tests with `WrongReply` follow the same pattern, so I'm converting them the same way to keep the style consistent.

Each iteration must start from clean state. The parameterized form got a fresh fixture per case for free, so inside the loop I create the `Printer` anew each time, and for data frames I call `sendUpTo(1)` again. Otherwise a session opened or refused by one defect would leak into the next. The assertions stay `EXPECT_*`, not `ASSERT_*`, so one failing defect doesn't hide the rest. Some spoilers do more than flip a byte. "short Length" and "no data bytes" resize the frame. "last frame padded to a full slice" grows it with zeros. "other data in a repeat of frame 1" replaces the whole frame with frame 1 and swaps two data bytes. The echoed frame number is still compared against `readU16(bad, 11)`, so it follows whatever the spoiler left there, such as 3 for "skips a frame".

The checks themselves don't change. For a spoiled start frame, `send` returns nothing, the error log mentions the expected text, and a following data frame 1 is answered with status byte 0x05, showing that no session began. For a spoiled data frame 2, the reply carries 0x05 and echoes the bad frame's number, the error log mentions the expected text, and the correct frame 2 afterwards is accepted with 0x04. The spoil lambdas and their `mentioned` strings stay exactly as before. Only the names become readable phrases, so coverage is the same.

I'll check that nothing else in the file still refers to `frameNoOf` before I remove it. I'll also check that no test filters or CI scripts select the old `Fields/StartFrameDefect.*` or `Fields/DataFrameDefect.*` names. Probably none do, but any that exist would silently match nothing after the rename.